The fake driver used in tests records every request, and every reply and follow-up to an access question, in lists that only grow. That is fine for short tests. For long runs such as benchmarks, which push huge numbers of requests through it, memory grows without bound, and counting requests by code gets slower as the log grows. I want a way to tell the fake to stop keeping these records and only count them. Counts per code and waiting for a count must still work either way. Each logged request should also record when it arrived.

Today `handle` builds a `LoggedRequest` and always pushes it onto `log_` under the mutex. `count` and the `waitForCount` predicate both run `count_if` over the whole `log_`. So each count is linear in the log length, and `waitForCount` repeats that scan every time `logged_` wakes it. In `answer`, control replies and follow-ups are appended to `replies_` and `followUps_` with no limit. Over a benchmark-length run all three lists grow without bound, and the waiting side's scans grow with them.

My plan is to keep a per-code tally, `counts_` (a map from code to size_t), and bump it in `handle` for every request whether or not it is logged. `count` and `waitForCount` then become a map lookup, and a missing key means zero. A `keepLog_` flag, true at first, gates the pushes into `log_`, `replies_` and `followUps_`. Existing tests keep their full records, and a benchmark can switch them off with `setKeepLog`. I considered a bounded ring buffer, but then `count` would still be wrong once old entries are dropped. A separate counter decouples counting from keeping, which is the actual need. Handling of the question continues as before even when the record is not kept: `waitingQuestion_` is still reset and the AllowAlways path still runs. `clearLog` must clear `counts_` as well as `log_`, so "since the last clearLog" holds for counts. The header comment should state that counts keep running while the log is not kept. I also add a steady_clock timestamp `at` to `LoggedRequest`, set in `handle`, so timing-based checks can read arrival times.

Tests should check several things. With the log off, `log()` stays empty while `count` keeps rising. `waitForCount` still wakes on the nth request. `clearLog` resets counts to zero. Turning keeping back on resumes logging. Timestamps on successive requests should not go backwards.